Reading a track file directly is less forgiving than the CSV converter, so the same file can pass one and fail the other. A CSV with semicolons or blank-separated columns is parsed as if commas separated it. A GB 18030 header is not decoded. A first line of plain numbers is refused as a bad header. A file with no telling name that is GB 18030 text is called "not a position file". And a .csv that is really an Excel workbook or UTF-16 gives a confusing error, not the converter's clear advice. The reader should accept and refuse exactly what the converter does, in the same words.

Today `readWhole` gets only a flag saying whether the path's name gave away its format. When it did not, the first `kHead` bytes must pass `looksLikeText`. That check rejects a NUL and walks the bytes as UTF-8, so a character cut off at the end of the sample still counts. GB 18030 text fails it. Once the bytes are in, `readTrackFile` calls `readCsv` with a hard-coded ',' for CSV. `readCsv` takes the first record, runs `findCsvColumns` on its raw fields and reports a bad record on line 1 when no names are found. Meanwhile the converter chooses the delimiter from the first line: comma, else semicolon, else runs of blanks. It decodes a GB 18030 header and treats a first line of numbers as a record. It also refuses workbooks, ZIPs, UTF-16 and binary data through `whyNotText`. The two paths have drifted apart.

Keeping two copies in step would not work. So I am moving the converter's `csvDelimiterOf` into the formats library. I am also lifting its header logic into one function that takes the first line, the delimiter and a set of rules (column choice, encoding, no-header), and returns the columns and whether the first line is a record. The converter builds its rules from its options. `readCsv` passes empty rules, so it gets the same guesses the converter makes with no options. When the first line is a record, the conversion starts at line 1 over the whole text. It must skip a byte order mark, or the mark becomes part of the first field. When there is a header, the first data line is still counted from the newlines in the header record.

For refusing files, `whyNotText` only gives a string. I want the reason kept as data on the error as well, so I am splitting it into a finder that returns what the file is and a `describe` that gives the converter's wording. `TrackFileError` gains an optional slot for that reason; existing failures fill it with nothing. `readWhole` now takes the named format itself, not a bool. If the name says CSV or TSV, or the bytes say so when the name says nothing, a non-text head is refused with the converter's message. This check comes before the size check, so a workbook under a .csv name is not first reported as too large.

The unnamed-file check has to accept GB 18030 as well as UTF-8, so I am replacing the hand-rolled UTF-8 walk with the shared `isUtf8` and `gb18030ToUtf8`. Those are strict about a truncated tail. The sample may end inside a character, so I try the sample with zero to three trailing bytes dropped. Three covers the longest cut for both encodings. I only allow that trimming when the sample is not the whole file, which is when the first read filled `kHead`. A whole file ending mid-character is not text. A NUL anywhere still refuses at once.

TSV keeps its tab and goes through the same head reading. So it also gains the numeric first line and the GB 18030 decoding. That is intended, because the converter treats TSV the same way.

Tests should cover these cases. A semicolon CSV and a blank-separated coordinate file read with the right columns. A GB 18030 header with Chinese column names is found. A file whose first line is two numbers is read as data from line 1, with and without a BOM. An unnamed GB 18030 file is accepted, while unnamed binary is still "not a position file". A UTF-8 sample cut mid-character in a long file passes. A .csv that is an xlsx or UTF-16 is refused with the converter's text and the reason attached, even when it is over the size limit.